Picking the same entry in a sequence grid's list, such as a servo position, marks the project changed. It also rewrites the stored value, because the list writes the position with the user's decimal mark and the project may hold another. Picking the entry the list opened at should change nothing.

Right now the list delegate's setModelData writes the list's current text back whenever an entry is chosen. For a servo cell holding "1,500 ms", the list probably shows "1.500 ms" under another locale. Re-picking that entry rewrites the value and sets the changed flag. I'll have setEditorData record the index the list opened at as a property on the combo box. setModelData will then skip the write when the current index still equals it. Comparing indexes rather than texts avoids locale comparisons. A list with nothing chosen (index below zero) still writes nothing.

The picture-saving helper currently calls model.reload() to close the open list. Closing an editor may commit it, so I'll give SequenceGrid a close_list that closes any combo box directly under the viewport with RevertModelCache, and call that instead. The test should store "1,500 ms" in a servo sequence and open the cell. It should check that the list opens at entry 50, emit activated(50), and confirm that the project stays unchanged with the value untouched.